There are two ways an update check starts: the user picks Help > Check for Updates, or the app checks on its own shortly after start-up. Their behaviour should differ and be pinned down. When the user asks, they should see progress while the check runs. Afterwards they should get the update dialog if a newer version exists. Otherwise they should get a short status message saying the app is up to date, or why the check failed. The start-up check should stay quiet: show the dialog only when there is an update, and send a failure reason to the log, never to the screen.

The client and the update dialog already have tests for the check itself and for what the dialog shows. The glue that decides what to do with a result is different. It turns a result into a dialog, a status-bar message or a log line, and it probably lives inside the application's window code, where nothing tests it. That glue is what tells a manual check apart from a silent start-up check. It is easy to break without noticing, for example by showing a failure popup at start-up or by leaving a busy indicator on.

I want the two flows as free functions in their own header, so a test can drive them with a bare QMainWindow and a config. checkInteractively takes the config, the application name, a parent window, and a StatusCallbacks value with three callbacks: show progress with a text, hide progress, and show a message with a timeout. checkAtStartup takes only the config, name and parent. The other option is to keep the flows inside a main-window subclass and read its status bar. That would tie the test to the whole application and to whatever the status bar happens to display. Callbacks let the test count progress calls and record each message with its timeout exactly.

The texts need to be fixed. An up-to-date check says "Norvane Notes is up to date (version 1.1.1)" for 5000 ms. A failed manual check says "Update check failed: " followed by the client's reason, also for 5000 ms. The start-up failure writes a warning, lowercase, "update check failed: " plus the reason. For the failure case I publish a manifest with schema 2, which produces "manifest invalid: unsupported manifest schema: 2 (expected 1)". That makes sure the real reason is passed through rather than a generic one.

Edge cases I care about. Progress must be shown exactly once, synchronously, when the manual check starts, and hidden exactly once on every outcome. The test checks that the counter is 1 right after the call and 0 at the end. The Client must clean itself up on success and on failure. It is parented to qApp, so the test waits until qApp has no Client children left before checking anything. When a dialog is shown, it must be a child of the given window and visible. Otherwise there must be no dialog at all. At start-up, a failure produces only the ignored warning, and a newer version produces the dialog.

The test is data-driven across "asked" versus start-up, newer versus up to date versus broken manifest. The start-up up-to-date case adds nothing and is left out. Wiring the application's menu action and start-up timer to these functions still needs a look elsewhere.